On Linux, when nothing owns org.bluez, for example because BlueZ is not installed or nothing can start bluetoothd, the peripheral reports the adapter state as unknown and leaves it there for good. The status then says it is still checking Bluetooth, and the user never learns that Bluetooth cannot be used. When bluetoothd goes away and nothing can bring it back, the state stops at resetting in the same way. Both cases should end in unsupported once the system bus has said so, and a bluetoothd that appears later should still be picked up and reach poweredOn.

Today the BlueZ adapter watch maps "no owner of org.bluez" to unknown and "the owner went away" to resetting. Neither state ends on its own, so a machine without BlueZ shows "checking" forever. The StartState test even pins this down: it waits 200 ms after start and expects the states to be exactly unknown. In the loss-and-return test, dropping the name settles on resetting, and the next state only comes when a new bluetoothd takes the name.

The fix I want is to find out what the bus says rather than guess. When the name has no owner, I try to start BlueZ through D-Bus activation, the same way its own clients would, and let the owner watch take over once the name is owned. If the bus answers ServiceUnknown, nothing can start it, and that becomes unsupported. No system bus, a failed start, or no answer becomes unreadable, a state that the peripheral layer also needs to handle. Waiting on a timeout instead would be fragile and would still leave the real cause unnamed. Losing the owner should first report resetting and then run the same start-up discovery, so on the test bus the states go resetting and then unsupported. I also want the owner watch to stay active, so a later bluetoothd is still taken up and reaches poweredOn.

The edge case is replies that arrive stale. The activation call is one more asynchronous reply that an owner change can outdate. It should be dropped like the others, so that a late ServiceUnknown cannot overwrite poweredOn after bluetoothd has arrived.

For the tests, StartState needs a new name and new expectations. It waits until the states move past unknown, checks that both the delegate and `peripheral->state()` read unsupported, and then starts a FakeBlueZ and expects poweredOn. The loss-and-return test should wait for unsupported after `releaseName()`. Its full sequence, after the first unknown is dropped, becomes poweredOn, resetting, unsupported, poweredOn. It should still check that advertising stopped, that the unsubscribe arrived, and that the new bluetoothd gets a fresh registration.